During a slideshow, the reported place ("picture N of M") is wrong when some pictures cannot be read, and in shuffle mode there is no way to tell how far into the current round the show is. The place should count only the pictures actually shown or still to be shown, in both order and shuffle, including after stepping back.

ShuffleOrder keeps the shuffled round in m_round, how much of it has been drawn in m_drawn, and everything shown, oldest first, in m_shown, with m_at marking the picture on screen. Nothing records where each shown entry stood in its round. m_drawn describes only the newest draw, so after going back it says nothing about the picture on screen. I considered storing a round number per entry, but storing each entry's 1-based place in its round is simpler: the place of m_shown[m_at - 1] directly says how many entries before it, itself included, belong to the same round. So I keep an m_place vector parallel to m_shown, pushed in next(), cleared in reset(), and trimmed by the same HistoryLimit / 2 when history is cut, so the two stay aligned.

The query returns that tail of m_shown ending at m_at, and nothing when m_at is 0. A cut history may have dropped the start of the round, so the place has to be clamped to m_at. Playback can then count the readable rows of that tail, mapping row to tag with row + 1. The test should check that with pictures 2 and 4 broken, the places read 1, 2, 3 in both modes and whether failures show up at once or later.